Loading an ADIF log whose path points at a named pipe (FIFO) can block forever, waiting for a writer that never comes. Instead, such a path should be refused like any other unreadable file: show the "Fehler" message, leave the previously loaded log untouched, and never hang.

The test for unreadable files already covers a missing file, with either OK or Cancel as the answer, and a folder. In each case `DateiLaden` must return false and raise a message titled "Fehler". A FIFO is the case not yet covered. Opening it for reading probably blocks until some writer connects, so a user who picks one by mistake, or a path that happens to be one, would freeze the application. The loader probably has to check the file type before opening, or open without blocking. The same user-facing path as for the folder case should apply, rather than any special handling. I still need to look at how `DateiLaden` opens the file today.

For the test I add a row "a named pipe, never waited on" with answer OK. Inside `unlesbar`, when the path is pipe.adi, I create it with `mkfifo` at mode 0600 in the temp dir and check that the call returns 0. That needs `sys/stat.h`. The existing assertions then pin that loading fails, reports "Fehler", and returns instead of hanging. A hang would show up as a test timeout.